The wire-crossing solve can fail outright when it should just stop improving. Each round re-measures the crossings on the wires and then re-solves the camera. An OpenCV error during the solve already ends the rounds and keeps the latest camera. An OpenCV error during the re-measurement is not caught, so it escapes the whole solve and the camera estimate is lost. Both kinds of failure should be handled the same way: stop the rounds and keep the best camera so far.

While this is fixed, the wire-profile fit should be made easier to read, with no change in behaviour.

In solveOnWireCrossings, each round first calls refineCrossingsOnWires with the current camera and kWireMatchTolerance. It breaks if fewer than kMinMovedCrossings crossings were moved. Only after that does it enter a try block around solveCamera. The catch for cv::Exception carries the comment that the latest camera stands. That promise covers only the solve. The refinement samples the image along wires and inverts small matrices, so it can probably raise a cv::Exception too, for example with a camera that projects the wires badly or out of the image. Such an exception currently leaves solveOnWireCrossings entirely and discards out, even though out already holds a usable camera and score from earlier rounds or from the start.

The fix I want is to declare the RefinedCrossings before the try and move both the refinement call and the kMinMovedCrossings check inside it. Then any cv::Exception in either step breaks the loop the same way. The break for too few moved crossings still exits the for loop from inside the try, which is fine. r must still be in scope after the try, since the rest of the round probably uses r.crossings. That is why the declaration goes outside. I could instead wrap the refinement in its own try/catch, but that duplicates the handler. One shared block matches the stated intent more directly. I considered catching std::exception more broadly, but I'll keep the existing cv::Exception scope. Anything else is more likely a genuine bug that should surface.

The three round constants currently sit in a separate anonymous namespace just above solveOnWireCrossings, with no explanation. I'll move them up beside the other tuning constants such as kMinContrast and kEdgeMarginMm, in the file's main anonymous namespace. I'll give them a comment saying what each controls: the number of rounds, the tolerance as a fraction of crossing spacing, and the minimum number of moved crossings needed to solve again. That leaves one place to look for the tunables. I'll also include cstdlib, optional and vector explicitly, since the file uses std::optional, std::vector and std::abs and should not rely on other headers pulling them in.

fitWire loops over a single-element list, {sigmaMm}. That loop structure carries bestResidual, a found that gets reset, and continue statements, all of which only made sense for several widths. With one sigma I can flatten it. Build centres and residuals once. Return nullopt if fewer than three centres were solvable. Take the minimum residual and reject if the explained fraction falls below kMinExplained. Reject a minimum at either end of the scan. Then do the parabolic refinement and return nullopt if the centre lies beyond halfWindow minus kEdgeMarginMm.

I checked that the outcomes match. Previously, with too few centres, bestResidual stayed at 1e300 and the explained test failed, so the result was nullopt; it is now nullopt directly. An edge minimum previously left found empty, which is nullopt either way. The kMinExplained test used the same best residual. Only the order of the checks changes, and every rejection still yields nullopt.

For testing, I'd pin down that solveOnWireCrossings returns the starting camera and score when the refinement throws on the first round. That probably needs an image or camera that makes the wire sampling fail, such as an empty or tiny image. I'd also check that a throw in a later round keeps the previous round's camera. For fitWire, a synthetic profile with a wire at a known offset should return that centre. A wire placed at the window edge, and a flat, low-contrast profile, should both return nullopt, exactly as before.